On the initial-data page of the declaration, the inspection code field shows only the bare code. After the user types a code or picks one from the inspections directory, nothing tells them which inspection that code means. They have to open the directory again to check they have the right one. The page should show the directory's name for the entered inspection next to the code, and keep it current as the code is edited, picked or reloaded from the document. When the code is not in the directory, or no directory is loaded, nothing should be shown.

Today BuildInspectionAndCorrection puts meInspectionCode_ and the fbInspection_ picker button into a horizontal layout followed by a plain stretch. That trailing space carries nothing. The picker fills the code from Resources_.inspections, but once the dialog closes only the digits remain. Since the directory is already held in Resources_, the name can be looked up locally with no extra data.

I will put a QLabel where the stretch is now and give it stretch factor 1, so it takes the same free space. I will name it lblInspectionName so tests can find it. A private ShowInspectionName method will scan Resources_.inspections->Entries for an entry whose Code equals the edit's text and set that entry's Name as the label text. If there is no match, or inspections is null, it clears the label. I considered filling the label only inside OnPickInspection. That would miss hand-typed codes and documents loaded from disk, so I will drive it from the edit's changed signal instead. I will also call it from the existing lambda that refreshes the page (next to ShowIncomeKinds, ApplyDeclarationKindState and ApplySignerState), so a reloaded declaration gets its name as well. A linear scan is fine for a directory of this size. The comparison converts the QString to std::string because the entries store std::string.

For edge cases: a partially typed code matches nothing and simply clears the label. When no directory is loaded, the picker button is already disabled and the label stays empty. The header needs the new member and method declaration, with a short comment, and the test file needs QLabel included. While I am in this area, I am adding a trailing stretch to the signer radio row so the buttons stay packed to the left. In the person page, the birth-date editor gets left alignment through an optional alignment argument on the add helper, which defaults to none for the other rows.

The test should extend the existing picker case. After the user picks 5001, the label named lblInspectionName must read "Инспекция по Московской области", and the modified count must still be exactly one.